MainWindow carries a public `key_action` lookup and a `key_actions_` map that mirrors every keyboard action it registers, only so that a key's action can be found from outside. Nothing needs that any more. The window should drop this extra surface and keep just the actions it already adds to itself.

Right now `create_key_actions` builds each QAction, turns on auto-repeat, connects it to the key's handler and adds it to the window. It also records the action in `key_actions_`, keyed by `k.key.toString()`. `key_action(const QKeySequence&)` then looks a key up in that map and returns nullptr when the key is missing. The header declares the method, forward-declares QAction and QKeySequence, and holds the map. This is bookkeeping that only exists for the lookup. With the accessor unwanted, the map, the method and both forward declarations can all go. The actions keep working through `addAction` and the connected trigger.

Before removing it I need to find every caller of `key_action`, most likely a test that fires a key's action directly. Those callers should send real key presses to the window instead, or reach the actions through the window's own action list. I also need to check that nothing else in the header uses QAction or QKeySequence before I drop those declarations. A test should show that each registered key still triggers its handler, including on auto-repeat.